Each run looks at the temporaries folders more often than it needs to. Every call that lists the temporaries a run must obey scans the publication folder again. Every time the mark of a temporaries folder is needed, the folder's files are read again, even when resolving just read those same mark files. The run should look once, reuse what it saw, and look again only after it creates temporaries of its own. Repeated scans cost time, and separate looks within one run can disagree.

Today `temporalesAObedecer` builds and returns a fresh vector by calling `mirar()` on every call. `marca` is static, so it can remember nothing. It reads `fMirarTemporales(t.fd).marcas` every time, takes the smallest mark found, and otherwise creates a new mark file. Meanwhile `fResolver` already walks each temporaries folder and collects its marks into `o.marcas`, and that work is thrown away. I'll keep the result of the obeying look in an optional member on `CarpetaPublicacion` and return it by const reference. That cache has to be reset wherever `temporales()` succeeds in `mkdirat`, because the run's own new folder changes what the next look should find. `marca` becomes non-static and keeps a map from the temporaries' name to its mark. A new `marcasVistas` lets `fResolver` hand over the marks it saw, taking the minimum, the same rule `marca` uses. A newly created mark is stored too, so later diaries reuse it. `diarioDe` then calls the method on the folder object.

Edge cases: an empty list of seen marks must not store anything, so `marca` still falls back to reading the folder or making a mark. If creating a mark fails, the stored entry stays empty and the next call tries again. Callers that hold the returned vector reference across a `temporales()` call need a look. Tests should check that `temporalesAObedecer` is reused until a new folder is made and refreshed afterwards, that the marks given to `marcasVistas` are honoured without a new mark file, and that the lowest mark wins.